The CLI tests each build their own scratch directories, and each does it differently. One file defines a local class over mkdtemp. The sweep test builds a path from the process id and removes it by hand in TearDown. Both should use one shared scratch-directory helper from the test support code.

Separately, the test that checks progress text goes only to stderr covers just `spectra list`. `lnb list` and `satdir read` also print progress, and both should be checked the same way: exact stderr text, clean exit, and non-empty JSON on stdout.

Today this test file has its own TempDir class. It calls mkdtemp on a "dravion_cli_XXXXXX" template under the system temp directory, never checks whether the call failed, removes the tree in its destructor, and offers an operator/ that returns a string. The sweep fixture does something else: it builds "dravion_cli_sweep_" plus getpid, creates the directory, and calls remove_all in TearDown. I am moving both onto a shared test::TempDir from support/temp_dir.h. In this file a using-declaration keeps the existing `dir / "name"` call sites unchanged, provided the shared type keeps a string-returning operator/ and a Path() accessor; I need to confirm that in the shared header. The sweep fixture also needs a named prefix constructor and a Made() check, asserted in SetUp, so a failed mkdtemp stops the test early. Sharing one helper beats fixing each copy separately, because the copies have already drifted apart.

The progress test currently runs only `spectra list` and checks the exact carriage-return sequence, "spectra 1/100" through "spectra 8/100" followed by a newline. I am turning it into a table of cases, each holding the arguments and the exact expected stderr. For `lnb list` that is three "LNB profiles n/50" frames. For `satdir read` it is "satellites 1/99" then "satellites 6/99". That odd jump happens because the progress counter shows the slots read so far, updated each time a satellite is found, not a tick per slot. These expected strings depend on what the simulated meter seeds, so I need to check them against its contents.

For each case the test asserts a zero exit code, compares stderr exactly, and tags failures with the first argument so the failing command is obvious. The old check that `spectra` held one entry becomes a generic non-empty-JSON check. That keeps stdout free of progress noise without tying each case to a particular JSON shape.